When a steady frame is blitted and the device context cannot save its state because memory is exhausted, the canvas output should still be correct. The destination should get the whole view at the requested offset, not just the dirty blocks, and the area around it should stay untouched. That way an out-of-memory save never leaves stale or missing pixels on screen.

On a steady frame, Blit sends only the dirty blocks inside the view. As I read the earlier test, it does this by saving the DC, clipping to those blocks, drawing, and then restoring, so the host's saved state survives (RestoreDC on hostId). If SaveDC fails, I can't clip and later undo the clip without damaging the caller's state. Skipping the output is no good either: the destination may never have received the earlier content. The fallback I want is to treat the frame like a move and send the whole view unclipped. That costs more bandwidth but is always correct, and it needs no saved state.

The test has to pin down the hard case. It records and updates one frame, advances, then blits a frame with nothing dirty into a fresh DC filled with 0xBEEF. The blit runs under memmgr::FailAll, so SaveDC cannot grow its stack, and it draws at offset 20,20 into a DC 40 pixels larger than the view. Only a full-view send can make the result match world.Reference(9, 9, vw, vh), with the margin still 0xBEEF. The fallback path probably must not allocate anything itself; I still need to check that.